When a line is saved, the tax the agent confirms as perceived is recomputed by the last rule rather than taken from what the panel shows. The stored line can then differ from what the agent saw and approved. The save should show the tax for the panel's current values, ask about that same tax, and store exactly the line displayed.

The comment on save says the line is checked again and its tax worked out again by the last rule. Only then is the agent asked whether the tax was perceived and the line stored. That order allows a mismatch. The figure behind the question, and the one stored, comes from a recalculation the panel may never have displayed, so the agent can confirm one amount while another is recorded. I want the tax computed from the values now on the panel, shown, and only then checked. The confirmation then covers the displayed amount, and the stored line is exactly what is on screen.

The rest stays as it is. Parcel sets are still confirmed, close is set only when the line is stored, and a failed save leaves the panel unchanged with the reason shown. The save's body and its callers in OperationHost probably need a look. A test should edit panel values, save, and check that the amount in the prompt, the shown amount and the stored amount all match. A second test should check that a refused save changes nothing.